The shot tool can only render a file by reading it from disk. A pack's members, whose bytes are already in memory, can't be rendered without writing them out first. Rendering should accept bytes in hand, honouring the same input limits a read would apply. Shot views also need to be movable and must release their window when destroyed.

Today ShotView::open always calls read_input on the path and caps the read at limit.bytes. There is no way to hand it bytes that are already loaded. I'll give open an optional InputBytes pointer, defaulted to null, so existing callers keep working. When it is set, I take those bytes instead of reading. If they fit under the byte limit, I move them across. If not, I copy only the first limit bytes, so a thumbnail sees what a capped read would have given. I only forward-declare InputBytes in the header so it stays light. The error text still names the file, and "out of memory" covers the empty reason.

I declare the move constructor and destructor explicitly. The destructor destroys the viewer's virtual window, and open does the same before it replaces the viewer, so reopening doesn't leak windows. Shot gets a given pointer that both window() and measure() pass through. A test should pin down that an oversized given buffer is truncated exactly to the limit.